The welcome screen can only be built and tested through the full app coordinator, so checking it in a particular state (an error shown, terms not yet accepted) means driving the whole flow. The screen should be buildable from a small set of callbacks, with its buttons calling back into that host. That makes it easy to test in isolation and reuse.

Today the tests build WelcomeView by way of a coordinator and then check screenName. That ties the screen to the coordinator's whole state machine. What the screen actually needs is small. It reads whether terms are accepted, writes that flag, reads an optional processing error, fires getStarted, and subscribes to change notifications through a slot tied to a QObject context. So I want WelcomeView to take a WelcomeHost struct of std::function members with exactly those names. The coordinator can then probably fill one in, rather than the view reaching into the coordinator. This is better than a mock subclass because a plain aggregate with designated initializers lets a test set any state inline.

The test should set the error callback to return a message and confirm layout().hasError. With terms unaccepted, getStartedEnabled should be false. A click on the checkbox should set the flag and lead to exactly one change notification, which re-runs the view's slot. A click on the get-started button should call getStarted once. The coordinator-based construction path still needs a look so it builds its host the same way.